The favourites screen sizes its collection view once when it loads, so the grid can end up misplaced under the navigation bar or the wrong size after rotation or a bar change. The screen also lacks a proper back button. The "Edit" control needs to switch to a delete icon while editing, and these controls need accessibility identifiers so UI tests can drive the screen.

Right now viewDidLoad builds the collection view with a frame taken from bounds and topLayoutGuideLength, then relies on autoresizing masks. That measurement happens before layout, so the top inset can be stale. I'll create the grid at the plain bounds and move the real frame into a viewDidLayoutSubviews override that reapplies the top offset on every pass. The same fix is needed in the download centre, terms, detail and "my" controllers. Each of those also gets the shared back bar button, held through a weak_from_this capture so the button does not keep the controller alive.

updateTitle used to write straight to the navigation bar when this screen was on top. Now it should also rebuild the right bar button, with "编辑" while browsing and the delete image while editing. It must not run before the view loads, and it should not rebuild the item when the mode hasn't changed. To track what the button currently shows, I'm adding an optional bool. It starts empty, so the first loaded call always installs an item. Tests should check that the identifier switches between "edit" and "delete" and that the grid sits below the top guide after layout.